Capturing a child's output has two gaps. When output passes the size cap, it is silently cut, so callers cannot tell a clipped answer from a complete one. After the output ends, waiting for the child always sleeps a fixed interval, which adds latency to every short run. The xattr walk starts one such run per file, so both gaps affect it directly.

Today `run_capture` reads the pipe 4096 bytes at a time. It appends at most `options.max_output` bytes and drops the rest without telling the caller. Once the pipe closes, it polls `waitid` with `WNOWAIT` and sleeps a constant 200 µs between checks. The new xattr walk wants to reject any answer larger than an item id, so I need a flag on the result. I set it whenever a read brings more bytes than the remaining room, and the header must gain the field. A test should flood past the cap (the fake xattr "flood" mode) and expect the flag, and expect no flag on a normal id.

The wait loop matters because the child usually exits within microseconds of closing its output. A fixed 200 µs sleep is then mostly waste, and it is paid once per probed file. I could drop to a tiny fixed sleep, but that spins when a child lingers after closing its output. So the first miss only yields the CPU. After that the pause starts at 10 µs and doubles up to 1 ms, and the time limit still ends the loop as before. A larger 64 KiB read buffer cuts syscalls when output is big. The time-limit and fork cases should still pass unchanged.